On the specialist teacher's evaluation page, the class chips in the sideways-scrolling bar get their look and behaviour from setup code inside the bar: the pale blue tint, the pointing-hand cursor and the rest. That makes the chip hard to style, test or reuse on its own. The page should also work fully from the keyboard: Tab should land on each class chip rather than on the scroll area that holds them, and a chip should still act on a click exactly as it does now. A class chip should be a widget that owns its own look.

Today ClassChipBar builds each class chip as a plain ui::Chip. It gives the chip its object name from keyName, and it sets a ui::ChipTint right there, using the theme's pastelBlue with the Tinted style and a tintOpacity of 0.35, plus a pointing-hand cursor. The bar also connects clicked so that the chip's checked state is reset to whether shown_ equals its key before it emits classChosen. chipFor looks chips up with findChild<ui::Chip*>, and setClasses and revealSelected work through it. So knowledge of what a class chip looks like sits in the bar, and anything else that wants to find, check or style such a chip has to know it is a generically tinted ui::Chip.

I want a dedicated ClassChip widget that owns that tint and cursor, and probably its focus and keyboard behaviour too. Then the bar only creates chips, names them and wires clicked. I prefer this to keeping the tint code in the bar and adding more focus handling next to it: the bar's job is scrolling and keeping the shown chip in sight, not deciding how a chip paints. Once the chip no longer needs the bar's colour setup, the bar drops its includes of app_colors_extension.h and platform/ui/chip.h and includes class_chip.h instead. The header swaps its forward declaration of ui::Chip for ClassChip, and chipFor returns ClassChip*. The scroll area itself is already NoFocus, so Tab skips it and goes to the chips.

The clicked handler's behaviour has to survive as it is. A chip must not toggle itself checked on a click; it stays matched to shown_ until the screen confirms the new class through setClasses. So ClassChip must still offer clicked and setChecked with the same meaning as before. The lookup by object name must still work, because revealSelected and the checked-state loop depend on it. I should still check whether other callers use ui::Chip through chipFor, since the return type changes.

Tests should pin down that findChild<ClassChip*> finds a chip for each class under its key name, and that only the shown class's chip is checked after setClasses. Clicking a chip should emit classChosen without flipping its state on its own. In the keyboard walk of the whole evaluation page, Tab should reach the chips and not stop at the bar.